Today two stores can open the same library at once, in one process or in two, and both write to it. Only the one that got the lock file sweeps leftover data files. A failed save goes out as a single signal and is never retried unless something else changes. A row's data file name is trusted as given, so a link, a pipe, a device or a huge file may be read or removed. I want opening to fail clearly while the library is in use elsewhere. A failed save should keep its reason visible and be retried until it succeeds, and only the store's own regular files of a bounded size should ever be read or removed.

Right now `takeLock()` returns nothing and `holdsLock()` only tells whether this store won the lock file. Losing it just means the store skips the sweep in `removeUnnamedExternalFiles()` and otherwise carries on, so a second store still loads, edits and saves the same database. A failed save is announced once through `saveFailed()`. The changes stay pending, but nobody holds the reason and nothing tries the save again. `readExternalFile()` opens whatever path it is given and only warns when the open fails. What a row names as a data file is joined to the folder and used, both for reading and for removing the replaced file.

The lock should decide whether a store exists at all. If `open()` fails while another store holds the lock, "one store writes a library" becomes a real rule rather than a hint. Callers need to tell "in use elsewhere" apart from a broken database, so `open()` gets an optional out-parameter carrying that distinction. It defaults to null so existing callers still compile. `takeLock()` returns the same kind along with a message. The shared container keeps the kind next to its failure text and passes it back to its callers. The lock is held on a descriptor for the store's whole life, so the system drops it when the process dies, however it dies. It also has to conflict between two stores in the same process. `flock` on separate opens conflicts that way, whereas POSIX record locks would not. `holdsLock()` goes away, because a store that exists now always holds the lock.

For saves, I keep the first failure's reason since the last success in `m_saveFailure`, expose it as `saveFailure()`, and emit `saveFailureChanged()` only when it appears or clears. A single `recordSaveOutcome()` does that bookkeeping. An autosaving store restarts `m_saveRetry` after each failure, by default every 20000 ms. `setSaveRetryInterval()` lets tests shorten that. The reason should be the system's own error text, so the data-file writer stops using QSaveFile. It writes through a temporary of the store's own name form with O_EXCL, reports errno as the reason and leaves nothing behind. It also refuses anything above `maximumDataFileBytes` (256 MiB) with EFBIG.

For reads, `dataFilePath()` accepts only a bare UUID name, with no folder and no temporary suffix. Anything else gets nothing and is logged once. Opening uses O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO does not block. An fstat then rejects anything that is not a regular file or that exceeds the limit. `canReadExternalFile()` applies the same checks without reading. `removeReplacedDataFile()` deletes only a name of the store's own form that no live record still names. Warnings are deduplicated per subject behind a mutex, because reads run on any thread and a bad row would otherwise flood the log.

There are edge cases to handle. A library that is open in the test's own process now blocks a child process. The existing test in which a second process reads the library must therefore close its store first and compare against a description captured before closing. The shared container's fallback to the local store can also hit the lock, and its callers probably need a look so they can report that case distinctly. A retry that succeeds has to clear the failure and stop the timer.

Tests should cover these cases:
- A second open in the same process and in a child process reports a locked failure.
- The lock frees once the child exits.
- A save on a full disk reports the system's reason, keeps its changes, retries on the short interval and clears the failure once space returns.
- A row naming a link, a FIFO, a path with a folder, or an oversized file reads as absent, and that file is never removed.